The PAF-ECF identification report (ImprimeDadosPaf) writes each block of its text straight through the colour-scheme print call instead of through the document it has opened. The open document therefore cannot see what was printed or whether a block failed, and it does not know which entry point opened it. The other reports are being moved the same way. The identification report should print every block through its open document, and that document should carry the ImprimeDadosPaf name. Then faults and log lines are tied to the right report.

Today ImprimeDadosPaf opens an OpenDocument, but PrintIdentification is handed stEsquemaCor separately. Its block lambda calls Usa_CompNFis with that colour scheme, so the document only brackets the output and never sees it. The receipt-type, open-tables, transfers and bill-check reports are moving to document.Print, and the OpenDocument constructor now takes the caller's name. This report has to follow the same pattern, or it would be the odd one out still bypassing the document.

The change is small. The block lambda becomes document.Print(text), and PrintIdentification no longer takes stEsquemaCor. That removes a second copy of the colour scheme that could drift from the one the document was built with. Both constructions of OpenDocument in ImprimeDadosPaf get "ImprimeDadosPaf": the early one with the still-empty scheme, and the reassignment once args.Text(2) is read. Missing either would leave an unnamed document. I could keep passing stEsquemaCor and have the lambda call both, but that reintroduces the bypass. Unlike ImprimeMesasAbertas, this entry point returns void, so there is no Close verdict to pass back. I leave its signature and the catch path as they are.

A test should check that every identification block reaches the document's Print in the original order and text, including the FormatDateTime line and the decoded field values. It should also check that a failure while printing still goes through the existing catch handling. Any other callers of PrintIdentification, probably none outside this namespace, still need a look.